The element loop still reads the material laws straight from the raw material table, indexing it by law number, parameter position and material. Examples are parameter 1 of the construction law, law 4's variant, and parameter 10 of the retention law. Most flow laws now have typed per-material models, so the loop should read those, and it should share them with the nodal dependent-variable update and the boundary arrays. The aim is that the loop no longer guesses what a column means, and that the flow, the nodes and the boundaries all see one consistent description of each material.

Today `ElementLoop` reads the material data through two views of the table, `itycl` and `parcl`. It takes them from `Views` and copies them into `fa.itycl`/`fa.parcl` for the flow terms. The construction mode comes from `parcl(1, icl::construction, imat)`, and the gravity or release factor from p3, p4 and p5 of the same law. The prepare step tests `itycl(4, imat)` against 2 and 3, and the internal-storage step tests it against 2, 3 and 4 and tests `itycl(86, imat) == 1`. The freezing retention case is recognised by `itycl(icl::retention, imat) == 18`, and its blend flag comes from casting parcl(10) to an int. Solid density is computed from `law_column(parcl, icl::solid_phase, imat)`. None of this shows what a number means, and the same decoding is probably repeated wherever else these laws are read.

I plan to hand the loop a `const flow::MaterialModelSet&` through its constructor, kept as `models_`. Each site will then read the typed model. The construction model supplies `switch_value`, `ramp_exponent`, `release_start` and `release_slope`. The internal-storage model supplies `variant` and `variant_86`. The retention model supplies `freezing()` and `ice_blend`, and `solid.p` holds the solid-phase parameters. The flow arrays will get `fa.models = &models_` in place of the two table views, and `make_bc_arrays` will receive the models too. `construction_mode` and `construction_factor` keep their scalar signatures, so their behaviour stays the same. Only the source of the arguments changes.

I could instead wrap the table views in small accessor helpers. That would still leave every reader decoding columns, and it would not let the flow kernels switch over. A shared model set that the caller builds once and owns for as long as the loop runs fits the existing pattern: params, laws and atm are already held as references. `Views` still has to keep `itycl` and `parcl`, because the mechanics and transport terms read laws that are not in the model set. I'll say so in a comment so that nobody removes them too early.

Other things have to change with this. `ElementLoopAssembly` needs the extra constructor argument and must forward it. `NodalDepvar` has to take the models and pass `models_.shared()` to `nodal_depvar_upd`/`nodal_depvar_start` instead of the table views, because nodes have no material and use the laws of material 1. The porosity update should also take the model set. Its old check that stopped on a zero solid density inside the loss path then leaves that code, and I still need to confirm that the check moves to wherever the models are built. Every caller that constructs the loop must now pass the set.

There are edge cases. The mode still truncates `switch_value` towards zero, so values between -1 and 0 must not count as excavated. `ice_blend` has to match the old rule that any non-zero integer part counts, so a value like 0.5 must stay false, and that depends on how the model set is filled. `variant` must hold the raw value of column 4, because the tests compare against 2, 3 and 4. The hvar extent guard in `prepare_element` stays as it is.

A test should pin down that the assembled matrix and right-hand side are unchanged for a run that uses a construction law in modes 1, 2 and excavation. The same should hold for freezing retention with blend on and off, and for internal-storage variants 2, 3 and 4 and flag 86. It should also check that the nodal dependent variables match those from material 1 of the old table path.